Several test fixtures each carry their own small helper for running SQL statements written as UTF-8 literals against a Shift_JIS database. One fixture calls it ExecSjis, another ExecUtf8, and the logon fixture and logon session test write the transaction-and-statement loop out by hand. The copies can drift apart, and a reader has to check each one to see that they do the same thing. All these tests should seed their databases through one shared way of running UTF-8 statements, with every existing test still passing and still reading back the same Japanese text.

In this data-info fixture, ExecSjis converts each statement with Sjis(s) and passes the result to Exec. It seeds ACCDEF1 through the company setup, runs ExecCompany, inserts an OPERATOR and DATALIST row for the server-mode setup, and inserts the per-folder list rows in TheLockIsReadFromTheListOfTheFoldersPlace. Another fixture has a static ExecUtf8 that does the same job with Utf8ToSjis. LogonFixture::ExecSystem opens a ReadCommitted FbTransaction, runs an FbStatement on Utf8ToSjis(sql) and commits, once per statement. The logon session test writes a similar loop, without any conversion, for its plain ASCII DDL and inserts.

The cause is plain duplication. I want one ExecUtf8 for statements written in UTF-8 and run in Shift_JIS, with the plain Exec next to it, both shared from a common support header. Every fixture then calls those two and drops its private helper. I prefer that to keeping ExecSjis as a thin alias. The other fixture already uses the name ExecUtf8, and it says what the caller supplies, which is UTF-8 literals, not what reaches the database.

I still need to confirm that Sjis(s) and Utf8ToSjis(s) convert the same way for the text these tests use: kana and kanji names such as 佐藤花子 and みなと精工, and folder strings with backslashes like C:\VADADOROZOR\DATA\0001. ASCII-only statements should pass through unchanged either way. The OPERATOR and DATALIST table creation and the LONGTOSHORTFILENAME procedure stay on plain Exec, because they carry no Japanese text.

The other fixtures change in the same spirit. The second fixture's private ExecUtf8 goes, and LogonFixture::ExecSystem becomes a single ExecUtf8 call. The logon session test uses test::Exec and no longer needs the FbStatement and FbTransaction includes. This file probably needs the shared header included if it does not already have it. No new test is needed. The existing ReadBack assertions and the folder-lock test must keep reading back the same Japanese names and lock values, which shows the shared helper encodes the text the same way the per-fixture ones did.